When an import fails or is refused, the message names the file actually read (`filePath`), which can differ from the document the user opened. Other messages in this document class show the internal path form rather than a readable path. Errors should name the document the user asked for, in the same readable form used elsewhere. Deciding whether the file being serialized is the control file also uses a case-insensitive compare, while the overwrite check uses an exact one. The two should agree, so the same path is not treated as the control file in one place and not in the other.

Today `Import` calls `CPlugInReader::GetPORData(library, filePath)`. On failure the reader shows its read error followed by the display form of `filePath`. `ImportBlock` likewise passes `filePath` to `RefuseBlock`. Those two paths can differ from `documentPath`, which is the path we then pass to `BeginLoad`. When they differ, the user is told about a file they never picked. The reader's comment says the file is appended so a user who opened several knows which one failed. That only works if it is the file they recognise. So I give `GetPORData` a third argument for the path to show, falling back to `drawingPath` when that argument is empty. I pass `documentPath` both there and to `RefuseBlock`. I still need to check how `RefuseBlock` uses its path argument and whether `documentPath` can be empty on any caller. The reader's fallback covers only its own message, not `RefuseBlock`.

Several messages here still concatenate the raw `CString` path. These are the read-error box in `OnOpenDocument` and the overwrite question in `WriteControlFile`. The reader already wraps its path in `PathForDisplay`, and `CDocument::ReportSaveLoadException` is being switched to the same. For consistency, both messages here go through `PathForDisplay` too. The path helpers move from `app/` to `platform/win/`, so the include changes along with every other user.

In `Serialize`, the check uses `path.CompareNoCase(m_controlPath.c_str())`. `WriteControlFile` uses `path == m_controlPath`. A path that differs from `m_controlPath` only in letter case is therefore handled as the control file when reading but not in the overwrite check. Case folding over raw bytes is also doubtful for multibyte names. The path helpers fold only ASCII for exactly that reason. I am switching `Serialize` to `path != m_controlPath` so both sites use the same comparison. I should confirm that `m_controlPath` is built from the same source as `GetFilePath()`, so that exact equality still matches in the normal case.

Tests should check three things. A refused or unreadable import should report the display form of `documentPath`, not `filePath`. Calling `GetPORData` with an empty shown path should still name `drawingPath`. In `Serialize`, a path equal to `m_controlPath` should take the control-file branch, and one differing only in case should go to `COwnDrawingFile::Read`.